Choosing Help → Update when the updater program is missing or cannot be run still shuts the application down. The user loses the whole job queue and gets nothing in return. The program should stay open when there is no usable updater, and the caller should be able to tell whether the update actually started.

Right now `DesktopLinks::runUpdater` starts `m_settings.updaterPath()` detached and ignores the result. It then either calls `quitHook()` or runs the normal shutdown, flushes, and calls `::_exit(0)`. The comment treats this as fire and forget, but that is wrong for the user. A missing or broken updater still ends the program, and the queue goes with it. I'll have the function return bool. Before starting anything it checks with `QFileInfo` that the path is a regular file and is executable, and returns false if not. Both quit paths return true.

Checking up front is more reliable than trusting `startDetached`, because the quit has to be avoided before any shutdown begins. The check doesn't catch an updater that passes but then fails to start. The main window now connects the Update action to its own `MainWindow::runUpdater` slot. That slot probably tells the user when the function returns false, and it still needs a look. Tests should cover two cases: a missing or non-executable updater leaves the program running and returns false, and an executable one triggers the quit hook and returns true.